After the connections of a big model are numbered, the later phases (reshaping and collection) find the bond ends at each port of a subclass by following a chain through the full connection ends. A model can have millions of these ends. Every end carries a link field that only this walk uses, each step lands in a different large record, and counting a port's ends means walking the whole chain. We want each subclass to hold its ends compactly, grouped by port, with only the slot, causality, direction and index lists that those phases read. The order the phases see and the results must stay the same.

Today `SubclassRec::portEnds` is an array of `EndRef`, one per port number of the class. It holds the newest end at each port, and `ConnEnd::nextAtPort` links the older ones. `ConnectedEnds` walks that chain and yields `EndRef`s. `count()` walks it again, and `slotOfEnd` reads `ConnEnd::slot`. So every consumer dereferences a full `ConnEnd`, which has a type, a slot, a node pointer, two `ExprList`s, a `GraphName` and a port pointer. From there it reaches back into the `ConnectionRec` for causality and direction, which `causalityAtPort` and `directionAtPort` mirror by side. With millions of ends this costs a link in every end and scattered reads on every step.

What the phases after numbering actually need is small: the bond's slot, the port number, causality and direction as seen from the port, and sometimes the instance and port index lists. I'll pack the first four into an 8-byte `PortEnd`: a 32-bit slot, then a 27-bit port, 3-bit causality and 2-bit direction in one word. The ends of a subclass go into a single arena block, a `PortEndTable`, sorted by port number. The index lists come after the ends only when some end has them, so unindexed subclasses pay nothing for them. A port's range is then contiguous, `count()` is a subtraction, and iteration is an index increment. I prefer this to keeping the per-port array of heads or a vector per port, because one block keeps allocation and locality simple. Dropping `nextAtPort` from `ConnEnd` also shrinks every connection end.

To share the index lists, I'll split `nodeindex` and `index` out of `ConnEnd` into an `EndIndices` base. The table can then copy them by slicing, and `coveredIndexEntries` can take an `EndIndices` whether it comes from a `ConnEnd` or from the table.

The main builder is `tableConnectedEnds`. It lays out all ends of a subclass at once and takes only SUB ends whose kept `ConnEnd::port` belongs to the subclass's class. It fails when memory is exhausted or a port number exceeds `PortEnd::kLastPort`; the subclass then has no table. `connectEndAtPort` stays for putting one end in front. It rebuilds the table with the new end inserted before the others of its port, which is quadratic if used in bulk, so bulk work should go through `tableConnectedEnds`. Other edge cases: a count of 0 gives a null table, and `ConnectedEnds` over a null table must come out empty with first equal to last. Signal ends and ends whose port was not found stay out. Causality and direction are captured when the table is built, so the call sites need a look to confirm tabling happens after those are settled.

Other code has to follow. Callers of `clearConnectedEnds` and `slotOfEnd` go away or switch to the table. Every loop over `ConnectedEnds` that reads `EndRef`, `end().slot`, `causalityAtPort` or `directionAtPort` must use `ConnectedEnd`'s `slot()`, `causality()`, `direction()` and `indices()`. The numbering phase probably needs to call `tableConnectedEnds` for each subclass in place of threading the chain, and I still need to check where that happens.

The test should pin the order the old chain gave: ends grouped by port, the highest slot first within a port, and for a bond with both ends at one port, end 1 (mirrored, carrying its index) before end 0. It should check that unkept ports and signal ends are left out, that `indexed()` is set only when some end has indices, and that `size()` and `count()` are correct. Finally, it should check that a later `connectEndAtPort` places the new end first at its port.